The slider benchmarks call the form's ScrollBar1Change and ScrollBar2Change handlers directly. The form is dropping its per-control handlers: the operation buttons and both sliders are to be bound together to the operations table, so those members go away. The benchmarks then no longer build. They still need to measure binarize and brightness, with and without a repaint. They should do so the way a user triggers the work, by moving the slider, and they should leave the slider where it started.

Right now SliderStep takes a pointer to a TForm1 member function and calls it on every iteration, with an optional repaint of Image2. That works only while ScrollBar1Change and ScrollBar2Change exist. In the new form they are gone: NewScrollBar no longer binds valueChanged, and a separate BindOperationControls step wires the sliders and buttons into OperationControls. So I'll pass a pointer to the QScrollBar* data member (ScrollBar1 or ScrollBar2) instead and drive the slider through setValue. That goes through whatever the form binds to valueChanged, which is a fairer measure than calling a handler anyway. I could reach into OperationControls or call the operation directly through OperationOf, but the benchmark's names say "slider step", and going through the widget keeps it independent of how the binding is stored.

Setting the same value twice emits no valueChanged, so every iteration has to change it. I alternate between the starting value and one above it, using a step counter's low bit, and restore the start after the loop so later benchmarks see the original state. I need to watch the range. ScrollBar1 starts at 125 within 0–255, so +1 is fine. For ScrollBar2 I still need to check that its starting position is below its maximum, or setValue would clamp and nothing would fire. A check worth adding would assert that each step actually changes Image2.